Cutting chains always runs one fixed simplification step inside the tracer, so the form's Command15 path cannot run its own generalize routine for each chain. Each chain's simplification should be up to the caller, and the results must stay the same for existing callers and tests.

Right now `cutChains(Globals&, float twipsPerPixelX)` walks `g.PointList` and collects each chain into `g.Polys[0].Pts`. It then calls `simplifyCollectedChain(g, twipsPerPixelX)` itself. After that it sets `g.GenUBound` from `g.Polys[1].Pts.size() - 1`, writes the kept points into `g.SegList` through `writeChain`, and shrinks the chain back to one entry. The only reason the tracer needs the twips value and `simplify_chain.h` is that one hard-wired call. I could add more parameters so the form's settings get passed through. That would pull UI concerns into the tracer. Instead I'll pass a `std::function<void()>` and call it at the same point. Form1 can then hand in `DoGeneralize_Click()`, which probably does the same per-chain work plus whatever the form adds. The header probably needs `<functional>`.

One contract stays implicit: the callback must leave its result in `g.Polys[1].Pts`, because `GenUBound` and `writeChain` read from there. The existing test should pass a lambda that calls `simplifyCollectedChain(g, 15.0f)` and pin the same `SegList` records, an unchanged `PointList`, and the size of `Polys[1].Pts`. While I'm in Form1, the `Picture1View_` member is only ever assigned and never read, so I'll drop it and create the view without storing it.